On X11 the program's window has no icon of its own. On a bare X server, or under a window manager that does not supply a default, task lists and switchers show a blank or generic picture in its place. Windows already gets a proper icon drawn from the program's own figure. The X11 window should carry the same figure, at the sides task lists ask for (16, 32, 48 and 64 among them). The pictures should be square and produced by the same icon tool that already writes the Windows .ico, so the two platforms show the same icon.

Today the icon tool takes one argument, a .ico path. For each of 16, 24, 32, 48, 64 and 256 it builds an OffscreenForm from Form1's design at that side and runs the form until a scripted Close just after frame kFrame (54). It then encodes the image as PNG and packs the PNGs with IcoFile. That is the only output it can produce. An X11 window that wants its own icon needs _NET_WM_ICON instead: a list of 32-bit items, where each picture is its width, its height and then its ARGB pixels row by row. The window manager code will hold those items as a built-in uint32 array that includes a generated file, so the tool has to write that file as C++ initializer text.

I keep the figure drawing in one place. I split out the part that constructs Form1 on a given form, schedules the close and runs it, throwing on error, and let each output build its own form at its own sides. The .ico path keeps its sides and encoding exactly as they are. The X11 path uses 16, 24, 32, 48, 64 and 128, because 256 squared items per picture would swell the built-in table for no use in a task list. For each side it writes "side, side," and then every pixel of form.Image().Rows() as a hex literal, one row per line. I could have built a binary blob and embedded it some other way, but text the compiler can include directly needs no extra build step.

For alpha: the figure is drawn on black and the icon keeps that background. So I mask each pixel to its low 24 bits and OR in 0xFF000000, which makes every pixel opaque whatever the top byte of the image's pixels holds. I format with snprintf into a 16-char buffer, which is enough for "0x" plus eight hex digits and a comma. That way the width is fixed and iostream flags don't leak into the output.

For the command line I read the arguments as string_views. Either there is exactly one argument (the .ico path), or there are exactly two and the first is "--x11". Anything else prints the widened usage line and returns 2. The output path is always the last argument, and WriteWholeFile gets whichever text the chosen mode produced.

Elsewhere, the build has to run the tool with --x11 to generate x11_icon_pixels.inc before the X11 window manager compiles. The window manager has to intern _NET_WM_ICON and set it on the window. A test on a bare server with no window manager should walk the property item by item, checking that each picture is square and that its pixels are not cut short, and that sides 16, 32, 48 and 64 are all present.